Log lines built from client text still lead a reader astray in two ways. A backslash passes through unchanged, so a client that sends a literal "\n" or "\x0a" produces exactly what a real line feed or byte escape produces, and the log no longer says what was sent. Bidirectional control characters also pass through unchanged, so a line can show up reordered, for example "exe.txt" reversed. Escaped client text should always read back to exactly what the client sent, and should always display in its true order.

Today `LogSafeText` writes a line feed as \n and a carriage return as \r. Every other C0 or C1 control, U+2028, U+2029, each surrogate and each byte of invalid UTF-8 becomes \xNN for each byte, with lowercase hex. Valid printable UTF-8 stays as it is, and so does the backslash. The table even pins this down: a Windows path with backslashes goes through untouched, and U+202A is listed among the characters that are kept.

This has two results. First, the escaping cannot be reversed. The single character line feed and the two characters backslash and n both come out as backslash-n, so the log cannot tell them apart. A client can put "\x0a" or "\r" into a path on purpose to fake a break or a byte in what an operator reads. Second, the embedding and override marks U+202A to U+202E, the isolates U+2066 to U+2069, and the marks U+200E, U+200F and U+061C all reach the file raw, so a viewer can show the rest of the line in a different order than it was logged.

The fix for the first problem is to escape the backslash itself. I write it as two backslashes, not as \x5c. A doubled backslash is the usual convention, it keeps a Windows path readable, and it makes every backslash in the output the start of exactly one of four forms: \\, \n, \r or \xNN. For the bidi controls I do what is already done for U+2028 and U+2029: each of their bytes becomes \xNN. I keep the list exact and stop at the named ranges. The neighbours U+2027, U+202F, U+2065, U+206A and U+061B stay as they are, and so does U+200D, since the zero-width joiner is part of ordinary emoji sequences. The old table row that kept U+202A changes to cover these neighbours instead.

The edge cases are mostly about the backslash next to the things that are already escaped. A lone backslash, a trailing backslash, a backslash right before a real line feed (which gives \\ followed by \n), a backslash before a bidi mark, and a backslash after an invalid byte all need to come out unambiguous. Any text that happens to look like an escape, such as "\\x0a\\r", has to be doubled rather than read as an escape.

A test should pin this down in three ways. The table gets rows for a lone backslash and a backslash right before a real line feed, and for every bidi control, along with rows for their neighbours. The loop over all code points in `NeverARawLineBreak` must count the bidi set and '\\' as escaped. Most important is a round-trip property. A small test-only reader accepts only \\, \n, \r and lowercase \xNN and fails on any other backslash. Every escaped text must parse with it and read back byte for byte. I feed it a fixed list of awkward strings and 20000 random strings of up to 11 characters. The characters come from an alphabet of backslashes, escape letters, hex digits, line breaks and fragments of U+202E and U+0085, with a fixed seed so that any failure can be reproduced.

Elsewhere, any expected log text that contains client paths now shows doubled backslashes. The manager tests for the announced package path, the launch line and the setup.log excerpt need updating to match. Other tests that compare logged client text probably need a look as well.